The parameter names in TClipboard::Assign and TClipboard::AssignTo (Source, Dest) are PascalCase. The rest of the code names parameters in lowerCamelCase, as in TWriter::WriteComponent(component). PascalCase is meant for types, methods and F-prefixed fields, so a capitalised parameter reads like a member or a type and makes these bodies harder to scan. These parameters should follow the lowerCamelCase convention. Behaviour, signatures seen by callers, and exception messages must stay exactly as they are.

TClipboard::Assign takes a TPersistent* named Source. It dispatches by dynamic_cast: a TPicture recurses on its Graphic(), a TBitmap has its handle copied via CopyBitmapHandle and stored as CF_BITMAP, and a TMetafile has its Data() buffer stored as CF_METAFILEPICT. Anything else falls through to TPersistent::Assign. AssignTo takes Dest, checks for TPicture or TBitmap, reads the clipboard formats, and otherwise throws EConvertError using Dest->ClassName(), or defers to TPersistent::AssignTo. The capitalised parameter names are the only thing out of line here. The logic is fine.

I'm renaming Source to source and Dest to dest, and updating every use inside the bodies, including the exception message expression and the base-class calls. I considered renaming to something more descriptive, but source and dest already say what they are and match the Assign/AssignTo vocabulary. So the plain lowercase form is the least surprising choice. Parameter names are not part of a C++ function's type, so the header declarations can keep their old names without breaking anything. For consistency I'll probably update them too, though that still needs a look. The same sweep covers TWriter::WriteRootComponent. There, lowercasing Root would collide with the local Restore<TComponent*> named root, so that parameter becomes rootComponent instead.

The risk is a missed occurrence, which would fail to compile rather than misbehave. One edge case is a name that now shadows a member. I need to check that TClipboard has no member called source or dest. Existing clipboard round-trip tests for bitmap and metafile, plus the unsupported-type EConvertError path, should pass unchanged. A build is the main check.